The watch only flags processes by how their memory behaves. A process that owns a visible window kept out of screen capture goes unreported, however quiet its memory is. That is exactly the kind of tool the watch should surface. We want every such process, other than the watch itself, reported once per watch. This should hold whether or not its memory could be read, and it should not affect the memory rules or their report counts. A second problem is that on Linux the display listing can be unknown while the X display has not answered yet. Today that unknown state would be taken for "no displays" and compared as a real change, which it should not be.

Right now run_scan loops over the snapshot. For each process whose working set it can read, it updates the history and calls judge, and anything judged suspicious goes through report. A process whose reading fails is skipped. compare_displays takes whatever list_attached_displays returns as the truth. It sets the baseline from it the first time and compares against known_monitors afterwards. Nothing in the scan looks at windows at all. The display function can only say "here is a list", so an X display that has not answered yet would probably show up as an empty list and then look like every monitor was detached.

For the displays, the Machine contract becomes an optional list, and compare_displays returns early on nothing. No baseline is taken and nothing is compared, so the next answered scan does the work. That means the fakes and the test machine have to return optionals.

For hidden windows, Machine gains list_hidden_from_capture and own_pid. I want a separate pass after the memory loop rather than folding it into judge. judge is built around the history and a reading, and a hidden window has nothing to do with either. Putting it there would also mix into spike_count and the report counts. Because the pass is separate, I need to know which processes the loop actually measured. I'll keep a vector of flags indexed like processes. When a process was measured, its history exists, and the record can carry this scan's memory_mb from the last sample and its spike_count. When it wasn't measured, both stay 0. The timestamp comes from now_millis, as for the memory reports.

Once per watch needs its own memory. The history map only holds measured processes, so I can't hang a flag on ProcessHistory. An unmeasured hidden process would be reported again every scan. So WatchState gets a set of reported pids. drop_gone_processes prunes it alongside the history, so a pid that disappears stops counting as reported. Whether resetting the watch clears it needs a look at the reset function. I skip the call entirely on the first scan, since the baseline scan reports nothing. A window hidden then is picked up by the next scan. I also skip when the listing is empty, to avoid building a set for nothing. I exclude own_pid even though the contract already promises it, because the filter costs nothing.

Tests should pin down several things. A hidden process is reported on the second scan and not again on a third. It is reported with zero memory and spikes when its reading fails, and with the scan's values when it succeeds. Nothing is reported on the baseline scan. The watch's own pid is never reported. A pid that vanishes and returns is reported again. For displays, an unknown listing neither sets the baseline nor produces changes, and a later known listing does.